Several switch statements have short case bodies spread over two or three lines each: the random-view selection in the test table generator, the numeric copy dispatch, and the column-kind dispatch in FrameColumns::read. This makes them tall and harder to scan. Put short cases on one line so the dispatch reads as a table, with no change in behaviour.

In random_table, when kind is 1, a switch on rng() % 4 picks the element type for random_view. The choices are i32, u64, f32, or boolean through the default. The first three cases spend separate lines on the assignment and the break. The body is one statement, so writing the label, the call and the break on a single line keeps the switch compact. It also makes the four alternatives line up side by side. The default stays without a break, as before. The order of rng() calls is unchanged, so the same seed still produces the same table.

The same style applies where a case fits within the line width. That covers copy_numbers and FrameColumns::read. Cases whose call is too long stay split, such as u16, u32, u64 and longdouble in copy_numbers. This is purely a formatting change, so no new test is needed. The existing tests seeded through random_table should give identical results.